Saving a large test runs the whole file into one byte array before anything reaches disk, so a big test is briefly held in memory twice: once as pages, once as the finished file. Saving should write page by page instead. It must still replace the old file only once the new one is complete, so that a failed or abandoned save leaves the old file untouched. Errors must still name the file. The JSON packing code and its neighbours have also drifted from the project's formatter settings and should be brought back in line.

Today `TQZNaloga::SaveTestFile` calls `WriteWholeFile(fileName, ToBytes())`. `ToBytes` stamps the banner, file version, reserved field and page count into `m_record`. It then appends the header record and every page's stream into one `QByteArray`. `WriteWholeFile` opens a `QSaveFile`, writes that array in one call, cancels on a short write and commits. The commit-or-nothing part is what I want to keep. Building the full image first is the cost: for a test with many pictures or media payloads, the file's whole content sits in memory next to the live objects.

I will split the header stamping out of `ToBytes` into `PrepareHeader`, so that `ToBytes` and the save path fill the record the same way. `ToBytes` stays for callers that really want bytes. Then I will lift the `QSaveFile` handling out of `WriteWholeFile` into a small `TQZFileWriter` class. Its constructor opens the file and throws `TQZFileError` with the file name. `Write` takes a `QByteArrayView`, and on a short write it cancels and throws. `Commit` commits or throws. `WriteWholeFile` becomes three calls on it, so its behaviour should not change. I keep `QSaveFile` behind a `unique_ptr` with a forward declaration, so the header does not pull in `QSaveFile`. That means the destructor has to be defined out of line. Copying is deleted, because two owners of one save file make no sense. Streaming each page straight to a `QFile` would be simpler, but it loses the temporary-file replace. The writer keeps it: if it is destroyed without `Commit`, `QSaveFile` discards the temporary file.

`SaveTestFile` then calls `PrepareHeader`, writes the header straight from `m_record` the way `WriteRecord` appends it, and reuses one buffer for the pages. For each page I resize the buffer to zero, let `SaveToStream` append to it, and write it out. `resize(0)` should keep the capacity, so the buffer grows only up to the largest page. Errors raised inside the loop get `SetFileName(fileName)` and are rethrown. That covers a `TQZFileError` thrown by a page's `SaveToStream`, which would not otherwise know the file name. `Saved = true` is set only after `Commit` returns, so a failed save leaves the test marked unsaved.

The edge cases are a test with no pages, which gives just the header, and a write failure partway through. In that case `Write` has already cancelled, the exception leaves the function, and the writer's destructor runs without a commit. A failure in `Commit` itself also goes through the catch, so it carries the file name too.

While I am in these files, I want the formatter's settings applied. In the JSON packing code that means short templates go on one line with their `template<>` head, one-line bodies like `FormError` fold up, and calls that run past the column limit get rewrapped, for example in `PayloadFromJson`, `PageFromJson` and `DocumentFromJson`. The `DocumentToJson` signature joins onto one line in both the declaration and the definition. Empty constructor bodies `{}` open onto two lines. A few test files get the same treatment, including the split string literal in the metafile test. None of this should alter behaviour, and I should check that no wrapped expression changes meaning.

A test should pin two things. First, a file written by `SaveTestFile` is byte-for-byte what `ToBytes` returns for the same test, with zero, one and several pages. Second, when a save cannot complete, whatever file was already at that path is left as it was, and the error names the file.